When a rotation is built with display copies turned on (a web image size set), the full-size JPEG originals that have a copy under web/ still get copied into the live site, even though no page links them. That wastes space and upload time and publishes pictures that were meant to stay private. Those originals should stay in the rotation and out of the live copy. With copies off, everything should still go live.

Right now ReplaceTreeBySwap and ReplaceTreeInPlace copy the whole rotation directory into the live location. When the rotation's section in the ini has Web_Image_Size set, the build writes a copy of each JPEG under web/ as the stem plus ".jpg", and the pages probably link only those copies. So the originals are dead weight. I'll compute a set of top-level file names to leave out. It takes regular files with a .jpg, .jpeg or .jpe extension, case-insensitive, that have a matching file in web/, and nothing when the size is zero or less. RotateSite passes this set through PutLive into both replace paths and down to CopyTree, which skips files whose relative path is in the set. An original without a copy still goes live, because it may be linked directly. The in-place path also has to remove an original that an earlier put-live left in the live tree.

The test should build a tree with a copied JPEG in mixed case, a JPEG without a copy, a GIF and the web copy. It should check that a size of 0 leaves nothing out and that a positive size leaves out only Beach.JPG. It should first put everything live, then replace by swap and in place and check that live matches the source minus that one original. It should also check that the source still holds the original and that no staging or retired directories are left behind.